Internal invariant failures in the URL and URL pattern code stop the process in inconsistent ways. Some print a message to stderr before aborting, and one aborts silently. These stops should go through the project's common failure reporting so every broken invariant fails the same way, with a message that says where it happened.

Right now path_list checks that url.path holds a segment vector. If it doesn't, it writes "sarvo::url: path segments edited on an opaque path" with fputs and calls std::abort. The ICU UTS #46 lookup does the same for a missing ICU data install. The urlpattern dummy_url calls abort with no message at all. That gives three stop sites with two behaviours, and each one carries its own cstdlib include. The base library has a failure header with check(condition, message). I'll use it in all three places instead of writing another local helper or keeping the raw abort. That gives one exit path and one message format, with messages naming the area, such as "URL parsing: …".

The conditions keep their meaning but become positive assertions: list != nullptr, idna != nullptr, parsed.has_value(). Each file then needs failure.hpp and no longer needs cstdio/cstdlib. I should confirm nothing else in these files uses those headers. What check does when it fails (abort or otherwise) still needs a look, because the behaviour depends on it. These paths are hard to trigger. A test would be a death test on check itself, showing it reports the message and stops.